The bot cannot get through the liquid set pieces. In room 205 it does not find its way from the lowered floating platform, and in room 214 it walks into the liquid between the stepping stones. Both rows are therefore marked open instead of passing. The bot should cross these rooms the way a player does. In 205 that means crossing to the switch beyond the floating platform and then riding the platform down. In 214, entered drained as on the route, it should hop from stone to stone and leave by the way on. Until then the test has no coverage of this stretch.

When the bot is grounded, walking, and not carried, descending or at a boss, it checks the floor 20 px ahead. If the terrain floor there is more than 48 px below its feet, it holds jump for 16 frames and the rocket boost for 24. The wide jump suits the rooms it was tuned on. Over stepping stones it is wrong: the bot takes off well before the edge and the boost carries it past the next stone into the liquid. The check also sees only terrain through FindFloorBelow. Standing on the floating platform, the floor ahead reads as the liquid far below, so the bot treats the platform itself as a gap.

I don't want to retune the default jump, because the rooms that pass today depend on it. Instead I'll add a per-plan flag, hop_gaps, and bring it through from the table rows and RoutePlan the same way under_core and low_core are. With the flag set, the bot looks only 8 px ahead and jumps without the boost, so it leaves from the edge and lands on the far side. The floor test also has to count platforms. I'll write FloorOrPlatformBelow for this. It takes the terrain floor and lowers it to the top of any active enemy whose late_type is LATE_UPDATE_PLATFORM, when that top is horizontally within the enemy's half width, at or below the probe point, and higher than the terrain floor. A lift or switch then counts as ground, and the jump fires at the platform's real edge.

Stuck detection has a second problem here. The stuck counter goes up whenever the bot wants to move but x has shifted less than 4 px since it was last reset. While the room fades in the player can't move, so the counter climbs, and the stuck reaction, probably a boosted jump, can throw the bot into the liquid before it has taken a step. With hop_gaps set, stuck should count only after the player has actually moved. I'll record the x of the first frame in g_bot_start_x, using NaN as the "not yet" value, and set g_bot_moved once x differs from it. StartBot must reset both, or a second run would carry the first run's state over. Any change in x counts as moving, which is the right test for "the fade is over".

The third danger is flying enemies knocking the bot off a stone. Right now it fires only at bosses. With hop_gaps set, it should also fire in the same 21-of-24-frame bursts when a live, shootable enemy is within 400 px on both axes. "Shootable" means active, hp above zero, and collision_mode at least COLLISION_CONTACT_AND_SHOTS, so it doesn't waste the burst rhythm on things shots pass through. Weapon cycling and the drill swap stay boss-only, so a stray bird doesn't make it cycle weapons.

In the table, room 205 gets waypoints at 912 and then 672: first to the switch beyond the platform, then back onto the platform to ride it down after the liquid. It also gets hop_gaps and loses its open mark. Room 214, entered drained with area_flag 4, gets hop_gaps too. Its note should say why the flag is set, and it too should no longer be marked open. The other rows keep the default, so their behaviour shouldn't change.

The tests that matter are those two rows. Each should reach its next room, 206 and 215, within its frame cap, 6000 and 4000. The route run through them should pass as well, since RoutePlan now copies the flag. I'd also keep an eye on the other set pieces to confirm that nothing else picks up the new jump.